Creating a ledger file and setting up a team (server) ledger lives in the admin tool's own code and reports results in its own ad-hoc ways. Local creation returns a special outcome record with a result enum and a loose error string. Server setup hands back a process exit code. That keeps this logic tied to the command-line tool and out of step with the rest of the store code, which reports through the common status type. The ledger-making code should be usable as part of the store layer and report success, "already exists" and other failures in the shared way. The admin `init` command should keep its messages and exit codes.

Right now `RunInit` handles two cases. For a team ledger it returns whatever `InitServerLedger` gives back, which is already an exit code, so the reporting to the user probably happens inside that function. For a local ledger it calls `CreateLedger`, gets a `LedgerOutcome`, and switches on `LedgerResult`. `Created` prints the bilingual success line. `AlreadyExists` prints the "nothing was changed" message and returns `kExitFailed`. `Failed` falls through to a message built from `outcome.error`. Both functions live under tools, and the tests, benchmarks and daily backup all include them from there.

I want ledger creation and server setup to sit in the store layer. Store code should not print to the console or decide exit codes, so both functions should return `Status`. `CreateLedger` can mark the existing-file case with `StatusKind::Exists`. The daily backup's file placement is moving to that same kind, so one shared convention covers "already there" everywhere, and a private enum for one function isn't needed. `InitServerLedger` should hand the user and order counts back to the caller. The admin command then prints "Team ledger made" with those counts, and a failure goes through `Fail`, as the path lookup error already does.

Behaviour at the command line has to stay the same. An existing file still gives the "nothing was changed" text and `kExitFailed`, not the generic failure line. Any other failure still prints both language slots, now filled from `made.english` where `outcome.error` filled them before. Usage checks before either call stay as they are. The counts start at zero, so they print as zero if the function ever succeeds without setting them, though it should always set them. I need to check that the team-ledger success text matches what `InitServerLedger` printed before, and that its failures came out on stderr with the same exit code `Fail` gives.

Everything that called `CreateLedger` has to change with it: the ledger test fixture, the admin argument, customer file, daily backup, reports and ship tests, and the print and ship benchmarks. Each one moves to the store include and checks `.ok()` now. Tests should confirm three things: creating over an existing file reports `Exists`, leaves the file untouched and exits with failure; a fresh ledger exits OK with the success line; and team setup prints the counts it got back.